The link collector's per-element scanning helpers take raw IDispatch pointers. So each helper re-queries for IHTMLElement and quietly returns nothing when that fails. The scanners should work with typed element pointers throughout, so the element is resolved once and the code is simpler to follow.

Right now scanLinkElement, scanAttributeElement and scanMetaElement in the class declaration accept IDispatch*. In the implementation file the small helpers mirror that. elementTitle, elementInnerText and stringAttribute each call queryAs<IHTMLElement> and bail out with an empty SharedString if the query fails. firstBaseHref pulls the first item from a collection by calling item with two Variant::fromInt(0) values. That is repeated boilerplate, and the typed interface gets resolved several times per element. I'll change the member signatures to IHTMLElement*. The helpers can then call get_title, get_innerText and getAttribute directly. elementInnerText disappears in favour of an inline readString in readLinkValues. Collection access goes through elementAt from the browser_access header, with .as<> for the specific interface.

The edge case is an item that isn't an IHTMLElement. That check now has to live wherever items are pulled out of a collection, probably inside elementAt or its callers, and it needs a look. The callers of the scanners in the loops also need updating to hand over typed pointers. Tests should pin down that link, a and area elements still yield rel, rev, href and text. They should also pin down that a non-string attribute still yields a null string and that a missing base element still gives an empty href.